The database write helpers take bare `true`/`false` arguments whose meaning cannot be read at the call site. `insertStatement(table, mask, true)` and `requireValid<S>(row, true)` say nothing about what the flag does. The same vagueness appears elsewhere. Dashboard code compares the stored import mode against the raw text "xlsx". A small helper that quotes SQL identifiers lives privately in one source file. A fixture file name is copied into several tests. I want these call sites to say what they mean, so that readers and reviewers can follow them without opening the callee, and behaviour should stay the same.

`insertStatement` currently takes a `bool returning`, defaulting to false. When it is true, `buildInsert` appends a RETURNING-style tail that lists every column, each wrapped by the file-local `quoted`. The result is cached in a static map under a mutex, keyed by the table-name pointer, the mask and that bool. The only caller passing true is probably `AppDatabase::insertReturning`. I am replacing the bool with a two-valued scoped enum declared in the header next to the function: `none` means a plain insert and `storedRow` means the stored row comes back. An enum rather than a named parameter comment or a second function keeps one cache and one builder, and the call site now reads `InsertResult::storedRow`.

The cache key changes its third element to the enum. `KeyHash` then needs the enum value as a `std::size_t` in place of the `? 1 : 0`. Equality on the tuple still works for a scoped enum. The default argument becomes `InsertResult::none`, so `insertRow` and other callers that relied on the default compile unchanged. `requireValid` is getting the same treatment through a `WriteKind` enum. The insert and update call sites in `UpdateStatement::write`, `insertReturning` and `insertAll` pass `insert` or `update`, so its declaration needs updating wherever it lives.

`quoted` moves out of the anonymous namespace and gets a public declaration beside `qualifiedColumnName`. Its definition has to move to that helper's source file, otherwise this file loses it. Any other file-local copies should be checked for duplicate-definition clashes. The dashboard code switches to an `ImportMode` value, and the fixture name moves into the shared test header. Tests should confirm two things. First, an insert with `storedRow` returns the whole stored row in column order. Second, the `none` and `storedRow` texts for the same table and mask are cached separately and differ.